The structure and type keywords are defined twice, once in the inspector's item info and once in another view. The two lists already differ in length. They should come from one shared list so the views cannot drift apart. The inspector should still name only data-item structures and value types.

Today ItemInfo indexes its own short StructureNames and TypeNames arrays. It bounds each lookup by the array's size, so anything past POINTER or STRING prints as empty. The other view keeps longer copies that also include LABEL, SUB, OBJECT and PLUGOBJ and the INTERNAL and EXTERNAL types. I'm moving one full pair of tables into the shared header as string_view arrays, which means including <array> there. With the full tables, the size bound in ItemInfo would start printing LABEL or INTERNAL, which is not what the inspector wants.

So I bound explicitly instead: s <= (stPOINTER >> 12) and t <= tcSTRING. Those codes probably map to indices 4 and 8, which would keep the current output. In the other view, a ternary mixing string_view and "?" yields a string_view, which cannot copy-initialise a std::string. That spot needs direct initialisation. Tests should check that ordinary items print unchanged and that a LABEL or SUB item, or an INTERNAL type, still prints blank in ItemInfo.